The error-box test runs only on X11 and skips itself everywhere else, so it never runs on Windows (or other real screens). The project is being brought up on Windows, and this test should run wherever a real screen exists. It should skip only under headless platform plugins.

Today the ErrorBox test guards itself with rt::isPlatformX11() from runtime/platform.h and skips with "needs an X server" whenever that is false. The test shows a real QMessageBox and drives it with Enter, so what it needs is a display that can show and focus a window. It does not need X11 as such. On Windows, and probably any non-X11 desktop, the guard skips a test that would work fine. Meanwhile the rest of the suite is being made Windows-friendly, with CR LF handling and argument length limits.

I'll ask Qt directly with QGuiApplication::platformName() and skip only when it is "offscreen" or "minimal". Those are the plugins that have no real screen, and the reason becomes "needs a screen". This drops the include of runtime/platform.h. Whether isPlatformX11 still has other callers needs a look. Some other headless plugin names would still run the test and may need adding later. The test should keep asserting the same behaviour wherever it now runs.